When call arguments are rendered, a mapping whose key is a bare name, such as k mapped to z, comes out as the keyword argument "k = z". That changes its meaning, because the key is the value of the variable k, not the string "k". Only string-literal keys that form valid keyword names should become keyword arguments. Every other mapping belongs in the single trailing dict.

Today the emitter treats a mapping keyed by a name expression as a keyword argument. So mapping(name("k"), name("z")) renders as "k = z", and "**d, k = v" is built the same way. That mixes up the variable k with the literal string 'k'. I want keyword form only when the key is a string literal whose contents are an identifier. Name keys, and other expressions like attribute access, then join the trailing dict, giving "x, **{1: y, k: z}". Just checking for a literal string is not enough. The text 'a-b' is no identifier and 'if' is a Python keyword, so both must stay dict entries.

Duplicate keys need care too. A repeated keyword argument is invalid, so only the first 'k' becomes "k = a". The second keeps its quoted form inside the dict as 'k': b. A string like "it's" must also be handled: its unquoted text has an apostrophe, so it stays a dict entry with its original double quotes. The tests should pin down all of these cases, including the shift of the existing name-keyed cases to dict entries or string keys. Bytes keys still go to the dict, and the order of keywords before positionals should stay as it is.